Screenshots come out wrong when the screenshot header picture is missing or damaged. Today the game quietly writes a PCX with a default header and, with no current palette, an all-black one. It also reads the header and standard pictures with raw seeks, which give no useful size bound or error. The choice between an 8-bit screenshot and a 16-bit frame capture follows a global mode, not the surface actually being saved. I want screenshots taken only when the header picture is really there, refused with a logged reason when it is not, written encoded, and chosen by the surface's own depth.

Right now `Keep` fills a `KeptPicture` for both the header picture and the standard picture. It opens the file with `OpenGameFile`, freads 128 header bytes, seeks to 768 bytes before the end and freads the palette. That approach has no size limit and no shared bounds checking. It cannot tell a file too short to hold both pieces from a well-formed one, beyond the fread counts. `SaveScreenshotPcx` then treats a missing header picture as normal. It passes a null header to `WritePcx` so the default header is used. With no `CurrentPalette`, it falls back to the kept palette or zeroes. The result is a screenshot file that exists but does not carry the picture's header, and nobody is told.

The standard picture only needs its 128-byte header and its trailing 768-byte palette, so I keep `KeptPicture` for it. Its read switches to `ReadGameFile` with a limit far above any screen-sized PCX. The byte-view helpers the picture and font readers are moving to do the bounds checks: `BytesCopy` for the header, `BytesTail` then `BytesCopy` for the palette. The buffer is freed with `std::free`, which needs `<cstdlib>`. `core/bytes.h` replaces the local byte handling, and the include order settles with `core/log.h` last.

The header picture is different. A screenshot should take a header from a picture the PCX reader actually accepts, not just whatever 128 bytes happen to sit at the front of a file. So I load it whole with `pcxLoad` the first time it is asked for and keep the `PcxImage` for the run, with a `tried` flag so a missing file is not retried on every keypress. If it is absent, the screenshot is refused with a debug message naming the file, not written with a made-up header. The palette fallback then comes from the loaded image when there is no `CurrentPalette`. The copy takes 768 bytes from `hp->palette`. The palette layout inside a loaded `PcxImage` still needs a look, because the reader's `FillPalette` builds entries four bytes wide. The write passes the image's own header and asks `MakePcxImage` for the encoded form, through a new defaulted flags parameter on `WritePcx`. The other caller, `SaveSurfacePcx`, keeps flags 0.

`ResetScreenshots` has to change with this. Resetting the struct is no longer enough now that it owns an image, so it calls `pcxFree` on the kept image first. I am assuming `pcxFree` tolerates null, which needs checking. Then it resets to a fresh state so the next screenshot tries the load again.

The 16-bit test becomes `Is16(surface)` in both `SaveSurfacePcx` and `SaveScreenshotPcx`. A surface's depth is what decides whether it can be written as an 8-bit PCX or must go through `CaptureFrame`. I also put `Usable(surface)` first, so the surface is known to be valid before anything is asked about it.

Tests should cover several cases. Without the header picture, `SaveScreenshotPcx` returns false, writes no file and does not advance the numbering. With it, the written file carries that picture's header. With no current palette, it carries the picture's palette. After `ResetScreenshots`, a newly provided header picture is picked up. A standard picture shorter than header plus palette leaves `found` false, and one over the limit is not read. A 16-bit surface goes to frame capture, and `SaveSurfacePcx` refuses it.